When a paged view counts its rows, or sums columns over them, it wraps the whole user statement, including its final ORDER BY. The server then sorts rows that are only being counted or added up, which is wasted work on large result sets. The count and sum queries should leave out that outermost ordering. They must keep it when a LIMIT, OFFSET or FOR UPDATE after it depends on the order. Orderings inside parentheses, such as window clauses and subqueries, must stay, and so must ORDER BY text inside quoted strings or quoted names.

Today the pager builds its count as "SELECT count(*) FROM" around the inner statement, and with the new column totals it probably does the same for sums. The inner statement often ends in ORDER BY, which changes neither the count nor a sum unless something after it cuts the rows. So I want a helper, RendezesNelkul, that returns the statement without its outermost ORDER BY clause. The count and sum paths can run their aggregate over that instead. The first page itself still uses the ordered statement.

A regex alone would also hit ORDER BY inside OVER (...), inside a parenthesised subquery, inside a quoted string like 'ORDER BY a', or inside a quoted identifier. So I scan character by character. I track the quote character so quoted text is skipped, and a parenthesis depth so only depth-zero matches count. I match keywords on word boundaries, so reorder_by is not taken for a keyword. If a LIMIT, OFFSET or FOR follows the outermost ORDER BY at depth zero, I return the statement unchanged, because the order decides which rows survive. Otherwise I cut from ORDER BY to the end and keep the whitespace before it. Matching should be case-insensitive and allow several spaces between ORDER and BY.

The tests go in a data-driven slot, rendezesNelkul. Each row pins an exact output string, so the whitespace that stays is fixed too. One row is a multi-line statement ending in ORDER BY a, b DESC. Another has a window function and a subquery with its own ORDER BY and LIMIT, plus a lowercase "order  by" at the end, and only the last one goes. The LIMIT, OFFSET and FOR UPDATE rows come back unchanged. A quoted string stays untouched, while a quoted name keeps its text but the real ORDER BY 1 after it goes. The reorder_by row is unchanged.